The desktop window is getting extra commands that need the same behaviour the command-line tool already has: reading a centre-of-gravity position typed as text and writing the aircraft out as an AVL file. Today both pieces live only inside the command-line code, so the window would have to copy them and could drift apart. The rules should be shared so the two front ends behave alike.

The argument parser has its own ParseCentreOfGravity. It skips leading spaces and allows one '+' or '-', then an optional leading '.'. It accepts the text only if a digit comes next, and then hands the whole text to TextToDouble. That rule exists because TextToDouble reads "abc" as 0 mm without complaint. The window's new commands need exactly this check, so I am moving it into a shared helper, TextToMeasuredPosition, and having --cg call it. The parser still reports failure through an empty optional, and the error text "--cg takes a position in mm such as 62 or 62.5" stays as it is. The shared version must keep every rule: leading blanks, the sign, ".5" style input, and rejecting text that does not start with a number. Tests should cover " 62", "-3", ".5", "62.5" and "abc".

I am moving the AVL writing out of ExportAvl into WriteAvlFile next to FormatAvlFile, so the window can call it too, and ExportAvl becomes a thin wrapper. While moving it I fix how errno is handled. It is now cleared before fopen. If fclose fails after a successful write, the reported reason comes from fclose and not from an earlier errno value. A test should write to an unwritable path and check that the message names the file.